A child started with CreateProcessA that ends before it ever reads the machine file leaves no exit record, so its parent sees only the 8 bits of the wait status. A fail-fast status such as 0xC0000409 then comes back wrong. Exit records are also kept for any process, up to a fixed count, long after any parent could still ask for them. And a child that ends after its machine's folder was removed, as a test cleaning up does, makes that folder again. The parent should get the full 32-bit code, as often as it asks while the handle is open. Records should last only while a parent may still want them. Ending should never create a machine.

Today RecordExitCode writes nothing unless Machine::Loaded() is true. A child that dies in its first instructions, as the runtime's invalid-parameter handler does with STATUS_STACK_BUFFER_OVERRUN before any machine call, therefore leaves no record. The parent's lookup in RecordedExitCode finds nothing and falls back to the wait status, which keeps only 8 bits of 0xC0000409. When a record is written, it goes through Machine::Modify, which probably creates the file and its folders when they are missing. That is how a child ending after its test removed the machine's folder brings the folder back. Retention is a plain sliding window of kKeptExitRecords. It says nothing about whether anyone will read a record, so records of one-off programs pile up in the shared file.

The deciding fact should be whether a winsim parent may ask, not whether the machine was loaded. I want the starter to name itself in the child's environment, under a WINSIM_PARENT variable. The child writes a record only when that pid is still its getppid(), and puts the parent's pid in the record. A program run from a shell, or one whose asking parent has already gone, then leaves no trace. A child that never touched the machine still records its code, because the parent is what makes it matter. A read-only machine stays untouched, as now.

Retention then follows from the parent field. Each write keeps only the records whose parent still runs, checked with kill(pid, 0) where EPERM also counts as alive. This replaces the fixed window of 64. On the reading side, the parent takes its own child's record out, so no separate expiry is needed. Because the record is removed, the code must survive in the process object. Process should hold a DWORD exitCode that is known once reaped, in place of the raw wait status, so repeated GetExitCodeProcess calls keep returning it until CloseHandle.

For the removed folder, I do not want to bolt a special case onto Modify. I want a Machine::ModifyExisting that returns false and makes nothing when no file is at the path, backed by a FileExists check. The lookup should also refuse to create: if no file exists, it returns false and the wait status is used. A removal in the instant between the check and the lock can still slip through, and I will say so in the header. The other Machine additions in the same area, Replace and the reset hint in Fatal, are separate work. They only need to agree with these methods.

Edge cases: a parent pid stored in a record may be out of range, so Runs rejects values at or below 0 or above INT32_MAX. A leftover record whose parent ended has to go at the next write, even if it is old. A record whose parent still runs must stay untouched, even when it belongs to another pid.

Tests should pin several things. The overrun child with no machine call must still give 0xC0000409 in full. Asking three times for 0x800F0242 must give the same answer each time. After the parent takes its child's record, the records should be only the seeded one whose parent is still alive. For that I seed one record with a reaped forked pid as parent and one with getppid(). Then a held child, synchronised over a socketpair, must not remake the removed folder, and the parent must still read exit code 0. The test child probably needs "overrun-first" and "hold" modes for this.